The desktop tests wait for windows, dialogs, menus and resizes with a different hard-coded number of seconds in each test. On a slow or busy machine some of these waits are too short, and the tests fail even though nothing is broken. The tests should share one patience that can be set in a single place.

In the SDL display test, AFixedSizeWindowTakesItsSizeBack pumps events with a 5-second limit while it waits for the "fixed size" window to appear. After the outside resize to 120×99 it waits only 3 seconds for the window to return to 120×80. The other desktop tests pick their own values: 20, 10, 5 or 3 seconds. The numbers show no clear reason for these choices, and the short ones are probably what makes runs on a loaded Xvfb flaky. I want one shared limit, kDesktopPatience, in host/testing/time_limits.h, and each of these waits should use it. Tuning then happens in one place.

The 300 ms pump before the resize stays as it is. It is a fixed settle delay that never returns early, so a longer patience would only slow the test. The same holds for sleeps and the Ended(500ms) checks in the other tests. Every caller that waits for a condition has to include the new header.

A longer limit costs time only when a wait fails. Waits that pass still return as soon as their condition holds. The behaviour these tests check does not change.